Several test files, including the graph list tests, carry lines that run past the project's column limit and other layout that the formatter would not produce. Examples are a long EXPECT_EQ on the summary's width, a draw lambda written on one line, and unsorted includes in a neighbouring test. Running the formatter over the tree today rewrites these files, which mixes noise into real reviews. The wanted result is that these files already match the configured style, so formatting is a no-op and the tests behave exactly as before.

In the graph list test, a few statements go past the column limit. One is the check that the truncated summary at 60 columns is 20 cells wide, built from 19 's' and an ellipsis. The others are the `s.draw` call in the click-region test, whose lambda calls `render` with `tui::Rect{3, 1, w, 3}`, and the `draw` helper in the empty/hostile-history test. Other files show the same drift: header declarations of `build_row` and `render` wrapped at a narrower width than the limit, an unsorted include block, and comment columns that are misaligned. The cause is probably that these were hand-edited or formatted with older settings, so the configured formatter disagrees with them.

I'll let the formatter's output decide every break rather than pick wraps by hand, since any other choice would just be rewritten on the next run. In the graph list file that means a few things. The expected `20u` moves to its own aligned continuation line. The click-region lambda body goes on its own line inside braces. `screen(` breaks before its `s.draw` argument. Elsewhere, the header declarations join up to the wider limit, the includes sort alphabetically, and short one-statement bodies collapse where the style allows it.

Nothing semantic may change. Each argument, literal, width and expected string has to stay byte-identical, for example "● aaaaaaa sssss…" and "  (no commits)". The edge to watch is string literals and trailing comments: comment alignment may shift, but their text must not. The existing tests are the check. They should pass unchanged, and a second formatter pass over these files should produce no further edits.